Backups misbehave when a project's path or name contains characters outside plain ASCII, such as accented letters in a user's folder name. On Windows the backup step can fail to find the project or to write its copy. Backups that already exist may not be listed, and so they are never pruned. Every path the backup keeper reads, copies, renames, lists or deletes should be treated as the UTF-8 text the rest of the application uses, on every platform. Backups then work the same for any project name or location.

The backup keeper holds every path as a std::string in UTF-8, the way the rest of the model does. It hands those strings straight to std::filesystem and std::ifstream in sameContents, removeCopy, list, stage, commit and prune. On POSIX that works, because a narrow string is passed through as bytes. On Windows, building an fs::path from a std::string reads it in the active ANSI code page. A UTF-8 path with an accented letter then names a different file, or one that does not exist. The return trip has the same fault: in list, entry.path().filename().string() and entry.path().string() convert the wide native name back to the ANSI code page. That can lose characters or throw.

The effect is worse than one failed call. In stage, the is_regular_file check can say the project is missing, so no backup is made at all. In list, the filename is compared against projectNameOf(projectPath) + " " as a byte prefix. If the directory entry comes back in a code page other than UTF-8, a project with a non-ASCII name never matches. list then returns nothing. sameContents is never asked about the latest backup, and prune never sees old copies to delete. The Backup::path strings that list produces are also compared against justMade and passed to isHeld. Both sides have to be UTF-8 for those comparisons to mean anything.

I want one conversion in each direction, used at every filesystem boundary. A nativePath helper turns a UTF-8 string into an fs::path. utf8FromPath turns a path or filename back into UTF-8. Some other files already call std::filesystem::u8path inline. I could copy that here, but u8path is deprecated in C++20, and scattering it keeps the decision in many places. A shared helper lets PresetLibrary, PresetCsv, ChannelNameImport, EventLog, EventLogFile and the sidecar writer move to the same call. EventLogFile uses fopen, and on Windows it needs _wfopen with the native wide string. A helper that yields an fs::path serves that case too.

Within this file, every fs:: call and both ifstreams take nativePath of their argument. That covers the sidecar variants built by appending SidecarSuffix, with the concatenation done on the UTF-8 string first. list converts both the filename it matches on and the full path it returns with utf8FromPath. The strings inside error messages stay as they are: they already format projectPath and folder as UTF-8 text, which is what the user should see. The existing workaround in stage also stays: it removes a leftover staged copy first because the Windows copy_file does not overwrite. The staged name is pure ASCII, but removeCopy still needs the folder part converted.

The edge cases all sit in the folder and project name. The staged name and the name.text() stamp are probably ASCII, but the folder and the prefix from projectNameOf are whatever the user chose. A name with characters the ANSI code page cannot show is the case that used to throw from string(). utf8FromPath must not throw there.

A test should save a project twice under a folder and a file name containing non-ASCII characters. It should then check that a backup exists and that list returns it with a path equal to the expected UTF-8 string. It should also check that the sidecar is copied beside it. After enough further saves, pruning should delete surplus copies. That test matters most on Windows, but it should pass on all platforms.